The probe loads the vendor's module straight into its own process before doing anything, `--verify` included. A module whose loading or first calls crash or never return takes the probe down with it, or leaves it hanging, and no report comes out. That is the very case verification is meant to diagnose. `--verify` should survive such a module and report what happened. A plain run should stop with a clear one-line error instead of crashing. Users also need a way to set how long one call may take before it counts as hanging, through `--time-limit SECONDS`.

Today `run` calls `open_module` straight after the version check. `open_module` checks the file, then calls `module.open(loader_path(path))` in this process and resolves the three procedures. Only after that does `--verify` build a `Target` from the module's handle and `procedures` and call `verify`. A module whose constructors crash, or whose procedures loop forever, runs its code inside the probe before any check starts. The output is then whatever the OS prints for a dead or stuck process, not a report.

The verify side is moving to running each group in a process of its own. There it loads the module, records its state in shared memory and is watched from here. So the first load should also happen out of process. I split the job in two. `try_module` keeps the existing file diagnostics: a folder, a file that is not a module for this platform. It then calls `try_loading` with the `Target`. Trials the loader refuses, or that lack a procedure, still end with the same one-line `fail` messages. A trial that ended its process or ran out of time comes back to the caller. `verify` now takes that trial and can report it as a finding instead of dying.

The plain run also goes through a trial, with `call_each` set so each procedure is called once out of process. Only then does `open_module` load the module in-process. If the trial was not `Loaded`, it fails with "cannot load <path>: " plus the trial's message. I considered catching signals or arming a timer in-process instead. A crashed or hung module leaves the process in an unknown state, though, and the isolation machinery exists anyway, so a child process is the sounder choice.

`Target` changes shape. It no longer carries a handle and procedures, only the path, the loader path, the platform and the time limit. The strings behind `to_load` and `platform` live in `run`, so their `c_str()` pointers outlive `verify`. On Windows a child is started again with one argument, so `main` hands a two-argument command line to `isolated_run` first. Plain one-argument uses such as `--help` also have two arguments, so `isolated_run` must return a negative status for anything that is not a run token. That needs a check.

`--time-limit` defaults to `DEFAULT_TIME_LIMIT`; the help says 1 second. It must be above 0 and at most 3600. I write the test as `!(x > 0.0) || !(x <= 3600.0)` so that a NaN from `parse_number` is rejected too. Like `--group`, it goes with `--verify` only, so I track `time_limit_given` and fail otherwise. The help text gains the entry.

Tests should cover these cases:
- Under `--verify`, a module that crashes while loading, or that hangs, gives a report rather than a dead probe, and the hang ends near the time limit.
- A plain run with such a module exits with status 2 and the "cannot load" line.
- A missing procedure still yields "lacks the procedure".
- `--time-limit` with 0, a negative value, 3601 or nan is rejected, and so is `--time-limit` without `--verify`.
- On Windows, `--help` and other single-argument commands still behave normally.